When a notice is held back, the message blames a full-screen app for every Windows "busy" state. That is wrong for QUNS_BUSY, which also covers presentation settings, and for QUNS_APP, which means a Windows Store app is running. Each state should get its own accurate explanation so the user knows why the notice waits.

Right now HeldBackWords lets QUNS_BUSY and QUNS_APP fall through to the same text as QUNS_RUNNING_D3D_FULL_SCREEN, which is "an app runs full screen". That tells a user the wrong cause. QUNS_APP is the Windows Store app case, and QUNS_BUSY covers either a full-screen app or presentation settings. I want each case to say what QUERY_USER_NOTIFICATION_STATE itself means. So I will split the shared branch: QUNS_BUSY gets "an app runs full screen, or presentation settings are on", and QUNS_APP gets "a Windows Store app runs". I will also add a short comment saying the wording follows the state. I am keeping one switch with one string per state rather than adding a new mapping table. The switch already fits the existing style.

The answer tests are parameterised by state, so I will add HeldBackBusy and HeldBackStoreApp cases next to HeldBackFullScreen. They should pin the whole sentence, including the lead-in "A notice was put in the notification area, where it waits:" and the STAYS suffix. That way the new wording reaches the final answer unchanged. The full-screen case keeps its current text.